When a menu bar is given a new theme link, it ignores any bounds that the link's theme fixes for the bar's theme object. The bar keeps whatever position and size it had before. Skins that place the menu bar at a fixed spot therefore show it in the wrong place until something else moves it. The wanted outcome: on a new link, the bar takes the bounds its theme fixes. If the theme fixes none, the bar keeps its bounds and is simply repainted with the new theme.

Today TZelMenuBar inherits SetThemeLink from TZelControl, which stores the link and repaints. The control never asks the theme where its object belongs. TZelTheme already exposes ObjectBounds for a theme object and returns kZelNullRect when nothing is fixed. The bar just never queries it on a link change. I'll override SetThemeLink in TZelMenuBar. It calls the base first so the repaint still happens. It then takes the theme from ThemeUse().Theme(), guards against a null theme, asks ObjectBounds(ThemeObject()), and calls SetBoundsRect only when the result isn't the null rect. I prefer doing this at the link change over doing it in PaintControl or ThemeChanged. Resizing inside a paint is wrong, and here a new link is the clear moment a theme's layout takes effect. Whether ThemeChanged should also reapply bounds probably still needs a look. Detaching with a null link must leave the bounds alone, which the null-theme guard covers. The header needs the override declared with a short comment.

The test uses a theme that defines menus, returns a configurable bounds, and counts DrawMenuBackground calls. The bar is made unaligned, non-autosized, and given explicit bounds, so alignment or autosize can't mask the result. The test runs two cases: a fixed rect and kZelNullRect. It expects the bar to take the fixed rect or keep its prior bounds, and in both cases expects at least one background drawn after pumping. It ends each case by detaching the link.